If the folder a frame saver previously wrote into is deleted, the next triggered save should fail cleanly. It must not recreate the folder or leave anything behind on disk. A save to a vanished location should never quietly bring it back.

The FailedSaveLeavesTheExistingFileAsItWas test checks that a failed save leaves the target file and the folder contents as they were. It does this by injecting write limits and then comparing against `file_faults::namesIn(dir)`. It does not yet cover the case where the destination folder disappears between saves on the same `GuiInstance`. The saver may remember its path and, on the next trigger, create missing directories on its way to writing. That would bring a deleted folder back. I want the saver to treat a missing parent as a failure and create nothing at all, the folder included. Whether the save code needs adjusting so it never calls something like create_directories on save is something I still need to check.

To pin this down, I create `dir / "sub"` and save a frame there through a "FrameSaver" instance. I confirm the file reads back equal to the frame. Then I `fs::remove_all` the folder and fire `TriggerPin` again. The assertion is simply that `sub` does not exist afterwards. That is enough, because any recreated folder or file would show up there.